Two problems need fixing. First, a click during the intro sometimes fails to skip it: at 60 frames a second, the click can be noticed in a frame where no tick runs, and then it is lost. Any click in the intro should skip it at the next tick.

Second, when a warning crawl appears over a running bulletin scroll, the screen and music should return to normal while the crawl shows. Afterwards the scroll should come back where its text was.

UpdateIntro checks ImGui::IsMouseClicked itself during the tick. The GUI only reports a click in the frame after the click arrived, and ticks run before that frame begins. A pass that runs no tick therefore drops the click. I will latch the click into a member right after BeginGuiFrame in RunPass, but only while the state is IntroLogo or IntroCredits. The next tick consumes and clears it, so one click skips only once. A test should feed a press and release through the GLFW callback and run two quarter-tick passes with no change to the timer. It should then check that the next tick skips to the end, and that a later tick does not skip again.

For the crawl, UpdateSimulation will call a new suspend step that asks the scroll to restore the screen and, if the linked song was switched in, switches the music back. ScrollRunning must exclude a suspended scroll, so a pending scroll takes over with its own intro. ScrollAllowsAdvance must also pass while suspended or while a crawl shows. Otherwise a scroll caught mid-intro, which is not updated under the crawl, would hold the segments forever. UpdateBulletinScroll resumes the scroll when the crawl ends.